The viewer opens KiSS dolls but skips every FKiSS command, and the About box says so. Sets that rely on FKiSS therefore look wrong. Cels that should start hidden are drawn. Clicking a button does nothing. Timed changes never happen, sounds never play, and pieces dropped on the field do not snap into their slots. The viewer should run the sets' scripts: clicks, drops, alarms, variables and .wav sounds for FKiSS 1.0, 2.0, 2.1 and 3.0. Messages a script shows should appear on screen. Commands that start programs or write files must still never run. The About text should say all this.

Today the window loads a kiss::Doll, gives it to the playfield and forgets it. The only thing that changes the doll afterwards is SelectSet, which calls doll_->SelectSet and, on success, tells the playfield the set changed and repaints the border. There is no clock, no timer and no place to show a script's notice. OpenConfig builds its FolderFiles reader in a local std::optional that dies when the function returns. That was fine while the reader was only used during Load. Sounds, though, are read long after loading, so the reader has to live as long as the doll.

I think the doll should own the script's state and hand back what happened as effects: a notice, sounds to play, a set change, quit. The window then becomes a thin host. AfterScript takes the effects, shows the notice in a status bar, plays each sound through a SoundPlayer using the kept read_, refreshes the set buttons and border if the set changed, redraws the playfield, schedules the next alarm and closes the window if quit was asked for. Clicks come through the playfield, which gets a clock function so it can call SetNow before a press or release runs the script, and a ScriptRan signal that I connect to AfterScript. SelectSet follows the same path: it calls SetNow, then SelectSet, then AfterScript. That way a set change runs the set()-triggered events too.

For alarms I could tick a repeating timer at frame rate, but that burns CPU when a set has no alarms at all. Instead I use one single-shot precise QTimer aimed at doll_->NextAlarm(). Nothing runs while no alarm is set, and AlarmPending exposes that for tests. The wait is the larger of the time until the alarm, the time until lastStep_ plus 17 ms, and zero. That caps script steps at about 60 a second even when alarms are zero-delay. The wait is clamped to 24 hours so the int cast cannot overflow. lastStep_ starts at −1000 so the first step is never held back. RunAlarms records lastStep_, calls doll_->RunAlarms with the current time, and then calls AfterScript.

Edge cases follow from that. Opening a new config must stop the old set's sounds and timer before the new doll starts. The new doll gets SetNow and then Start, so its initialize/begin events run, and AfterScript after the layout settles. The status bar is cleared on open. If the script has skipped notes, it reports their count instead of popping a message box, because unsupported commands are not worth interrupting the user. Quitting is deferred with a zero-delay singleShot, so the window does not close in the middle of a handler. On close I stop the timer, call Finish, and throw away the effects, since end() output can no longer be shown. The notice text is in CP932, so it goes through Cp932ToUtf8ForDisplay. For archives, folderFiles_ is reset so a stale folder reader does not linger. FitToField must count the status bar's height as well.

The header gains members for the folder, the reader, the timer, the QElapsedTimer, lastStep_ and the SoundPlayer, plus the closeEvent override. The playfield's drawing moves to the doll's compose step, and the doll itself must grow mapping, translucency, variables and the script reader. The About text names the supported levels and says shell() and file-writing commands are not run.

A test should open an FKiSS set and check several things. A cel unmapped at start is not drawn. Translucent glass blends with the field. A click unmaps a card. The alarm maps a cel only after roughly its delay, shows its notice in the StatusLine bar, and leaves no timer pending. A dropped piece snaps to its slot. No message box appears for the skipped commands.